The function panel opens at a fixed spot near the top left of the window, where it covers the titles of the columns the user has just picked. It should open in the lower right corner instead, so those titles stay readable while the panel is in use.

Today the constructor places Frame2 once, at x = 3840 / kTwips and just below Command2, then hides it. ShowFunctionPanel only clears the three combos and shows and raises the panel, so it always reappears at that fixed point. That point is where the picked column titles sit. Because it is computed once at construction and never from the window's size, it also ignores any later resize.

I'll drop the placement from the constructor and compute it in ShowFunctionPanel, just before show, from the current width and height of f_ and p. The panel goes to the lower right with a 24-pixel margin. If the window is narrower than the panel, the x clamp keeps it at 0. The y clamp keeps it no higher than Command2's height, so it never slides up over that button row. This needs std::max, so the include for it probably needs a check. A test should show the panel in a large window and in a small one, then check its position against those bounds.